The in-process Open benchmark reports only wall time for opening the table: the best, the median, the longest event-loop pause and the progress report count. Wall time on a shared or busy machine mixes our own work with waiting, so a slower number cannot be told apart from interference. I want the benchmark to also print the user CPU time, system CPU time and page faults spent during the fastest Open, as shell assignments that bench/run.sh can read. This matches what the external-command runner is getting, so the two sets of numbers can be compared.

Today the benchmark opens TABLE RUNS times. Around each `w->SendCommand(IDM_OPEN)` it times only wall time with a QElapsedTimer, pushing the result into `opens` alongside `gaps` and `reportCounts`. It then prints best and median from a sorted copy. Nothing records how much of that wall time was CPU spent in the process, or how much memory paging happened. The runstat tool is being extended to give user_s, sys_s and faults for its best run, and this in-process benchmark should report the same quantities for the Open step.

Since the measurement happens inside the same process, I can't use wait4 the way runstat does. Instead I take getrusage(RUSAGE_SELF) snapshots just before and just after the Open and subtract them. The counters are cumulative for the whole process, so the delta is what the Open plus the event loop it spins consumed, including the 5 ms tick timer. That is acceptable because the tick is also running while wall time is being measured. I fold ru_minflt and ru_majflt into one faults count, as runstat does, and keep a small Usage struct per run in a vector that runs parallel to `opens`.

I report the usage of the fastest run rather than sums or medians. The reasoning is the same as for runstat: the fastest run is the one least disturbed, so its CPU figures belong with open_best_s. I find that run with min_element over the unsorted `opens` and use its index into `usages`. The existing `sorted` copy has lost the index, so it can't serve here. I guard the block with `!opens.empty()` so that zero runs don't index an empty vector. The existing gaps and reportCounts lines dereference min/max_element without such a guard, and I leave them alone. The new output keys are open_user_s, open_sys_s and open_faults, and bench/run.sh probably needs a look to pick them up.

A test should check that the three new keys appear after open_median_s, that the user and system values are non-negative, and that open_user_s + open_sys_s stays roughly within open_best_s on a single-threaded Open. If loading uses worker threads, RUSAGE_SELF counts all threads, so CPU time can exceed wall time. The test must allow for that.